Some servers answer with header lines longer than about a kilobyte, such as a presigned redirect address or a large cookie, and today such downloads fail. A server's Retry-After is also waited out inside a single attempt, which cannot see what earlier retries of the same connection already waited. So the total wait can go beyond what the retry settings allow. Long header lines should be accepted up to a generous, clearly reported bound. Retry-After should lengthen the worker's own retry waits, all within "Retry Delay" x "Max Retries".

Right now SendRequest reads each header line into DataBuffer through socket_.ReadLine with kHeaderLineCapacity, which is 1024. Anything longer does not fit. The total-size bound (256 KiB) and the line-count bound (1000) are file-local constants, so tests and message texts cannot refer to them. I want to read each line into a std::string and apply three bounds: 64 KiB per line, 1 MiB in all, and 1000 lines. These become public constants on HttpClient. Each bound ends the download at once. HeaderLimitText builds a "Get reply error!" line that names which bound was passed and its value, so a user can tell what happened. Once lines can be long, logging them whole would flood the connection log. LoggedReplyLine keeps the first 1024 bytes and appends the length. ParseResponse should log the parser's own refusal text when it has one, and fall back to the out-of-range message otherwise.

For Retry-After, WaitRetryAfter sleeps inside the client, capped at "Retry Delay" x "Max Retries". Each call starts that cap fresh, though, and the worker's own retry delay comes on top. Only the worker knows what a connection has already waited. So I replace it with NoteRetryAfter, which stores the asked seconds in the connection record (retryAfterAsked) and returns 3. The worker then lengthens its wait to that value and ends the retries once the budget would be exceeded. OptionAtoi was probably used only by the old wait, so it goes.

Tests should pin what gets noted: 30 for a plain number, large values kept as they are, 0 for an HTTP date, and -1 when the value cannot be parsed or there is no header. On the worker side they should check the wait sequence, what the task list shows during a wait, and the final "no time left" line. Separate header tests should hit each of the three bounds and check the truncated log form.